When a metadata script declares the same column name twice in one table, the second declaration is kept today. This happens with two ПОЛЕ lines in a document, two КОЛОНКА lines in a table part, a repeated ИЗМЕРЕНИЕ/РЕСУРС/СУБКОНТО in a register or journal, or a repeated СЧЕТ in a chart of accounts. The resulting table has two columns with one name, and SQLite refuses to create it. SQLite treats names that differ only in the case of ASCII letters as the same name, so Name and NAME collide. Cyrillic Имя and ИМЯ do not.

The wanted behaviour: keep the first declaration, skip later repeats with a warning that gives the line, and leave objects that have no table alone.

AcceptFieldName is the gate every field-like declaration passes before it is stored. Right now it only refuses a system column name, and only for stored kinds: an empty kind (a table part), a collection or a document. It returns true for everything else and never looks at what the table already holds. Duplicates therefore go straight into owner.Fields or part.Columns. Registers, journals and charts of accounts push fields without calling the gate at all, so they have no check either.

I am extending the gate instead of adding a separate duplicate check at each call site. Each caller already passes its kind and line, so it only needs the list it is about to append to. I will add a `declared` parameter and update ParsePole, the table-part column loop, parseMeasure, parseSubconto and parseAccount to pass their own vectors. The three callers that bypass the gate today also need to record the line right after NextToken. The system-column error stays first and still returns false for stored kinds.

The duplicate check applies to stored kinds plus kRegister, kAccJournal and kChartOfAccounts. Other kinds, such as settings, have no table and keep both fields. The comparison folds only ASCII A–Z to lower case, matching SQLite. Anything else compares byte for byte, so ИМЯ stays distinct from Имя, while СУБКОНТО склад next to ИЗМЕРЕНИЕ Склад also stays, since those names differ in Cyrillic case only. A repeat is a warning through p.Warn and not an error. The first declaration wins, and ParsePole returns before its UI element is built, so the layout also skips the repeat.

Tests should pin down four things: the warning text and line number for each kind of table, that the first declaration's type and default survive, that Cyrillic case is not folded, and that settings keep both fields.